The speech tests for the espeak-backed voice are long and slow. Nearly every test builds a voice and synthesises the same sentence again, and several repeat each other. Some also depend on the machine they run on: whether a German voice is installed, or whether a real sound device exists. I want a shorter suite that still proves what the game relies on. That means audible output, rate and volume taking effect, out-of-range values refused, a second voice refused, out-of-range voice indexes failing, queuing and purging, and a purge emptying the device queue. It should run faster and give the same result everywhere.

Each `TEST_F` in `EspeakVoiceTest` builds its own memory-capture voice, and three of them speak `kSentence` once to get a baseline. Then `SpeaksAudiblyAndFasterAtAHigherRate` and `RateSurvivesAPurgeThatFollowsIt` both measure the normal length and compare rates against it. `VolumeAndRateRefuseValuesOutsideTheirRange` speaks twice more just to compare loudness. Synthesis is the expensive part, so these duplicate baselines are most of the cost. I will fold them into one fixture test that speaks the baseline once and checks everything against it.

Inside that one test the order matters. The rate −5 check comes before the rate is raised to 10. The purge goes straight after `SetRate(10)`, so the short result still shows that the rate survives a purge. The old separate "faster at 5" check adds nothing once rate 10 is shown to give under 60% of the normal length. The out-of-range checks for `SetRate` (22, −11) and `SetVolume` (101, −1) become two small loops, so each bad value still reports itself. For volume I will compare the quiet peak against `Peak(normal)` instead of a fresh loud run at rate 21. That saves another synthesis, and "volume 20 under half the normal peak" is the claim that matters. The one-voice-at-a-time check also fits here: the fixture already holds a voice, so building a second one must throw `PlatformError`. Queuing and purging stay as they are, appended after a short comment.

Some checks I am dropping on purpose. The German-voice switch fails on any machine without that voice, and `ASSERT_GT(Count(), 1)` fails on any machine with only one voice. What the voice menu needs is that walking the list stops when an index fails, so I keep the `Item(Count())` and `Item(-1)` throws. `PlaysOrReportsTheMissingDevice` passes either way and mostly prints to `std::cerr`, so it pins nothing. Without it `<iostream>` can go. The getter checks (`Rate()`, `Volume()`, `Priority()`) and the `SapiRateToWordsPerMinute` table test only check values handed back or a mapping that the timing checks already exercise. Whether the mapping's exact endpoints are still worth pinning somewhere probably needs a look before I let them go.

In `PurgeEmptiesTheDeviceQueueAtOnce` I keep the SDL dummy driver and the two queue checks: seconds of speech queued, then zero after the purge. I drop the follow-up "Touchdown" speak-and-wait, which is another full synthesis. The SDL comment moves onto the constructor line.

`Peak` can drop its cast. `std::abs` on an `int16_t` promotes to `int` anyway, so even −32768 gives a positive value and the result stays the same.

The thresholds stay unchanged: more than 22050 samples and a peak over 3000 for the baseline, over 115% length at −5, and under 60% at 10 after a purge. So the merged test is no looser on the behaviour it keeps. The cost is that one failing assertion early in the long test can hide later ones. Keeping `EXPECT_*` rather than `ASSERT_*` limits that, and the streamed bad values and short comments keep failures readable. The same trimming is going into the sound and game tests, so this file should match their style.